When a scene draws several items of the same mesh one after another, the items after the first skip the mesh's own draw call and re-issue only the raw draw. A mesh class that overrides how its polygon sets are drawn therefore never gets asked for those repeat items. Every item should be drawn through its mesh, with the states its sets need, as the first one is.

Right now RenderSceneItems remembers the last object it drew. When the next item has the same mesh and CanRedraw(pass) is true, it calls RedrawPolygonSets, which only issues DrawIndexedPrimitive. CanRedraw holds when the pass has exactly one non-empty polygon set and that set has no reflection texture, and Load works out redrawMask_ and redrawTriangles_ to support it. That is a shortcut. Because it bypasses the virtual RenderPolygonSets, any subclass that counts passes or draws in its own way loses the repeat items. I could make the redraw path virtual too, but that keeps a second entry point every subclass would need to know about. The simpler route is to call RenderPolygonSets for every item. The device already drops states that don't change, so what we lose in speed should be small.

With that, CanRedraw, RedrawPolygonSets and both redraw members go away, along with the computation in Load and the object test that checked redraw per pass. A scene test should use a caching subclass that records passes. It should check that three items of one mesh give three Opaque calls, and that each item issues the same calls apart from its placement, for both a one-set and a two-set mesh.